The `psp` command of storlane-host handles mistakes badly. Any misuse prints the same short usage text and exits 2, without saying what was wrong. There is no `--help`. The usage does not explain the subcommands, the environment or the exit codes. A bad column in `provider add` gives a message but no usage. Worse, `psp call` exits 0 when the member reports failure (FALSE, a negative code, or a non-zero pError), so scripts cannot detect it. It exits 1 for an unknown member, which is really a usage mistake. I want `psp` to say what went wrong, document itself, and return exit codes scripts can rely on.

Today `PspUsage` writes a five-line synopsis to stderr, and every bad invocation calls it and returns 2. That covers an empty argument list, the wrong count for register and unregister, too few words for call, and an unknown subcommand. None of these says which mistake was made. `ProviderAdd` does the opposite for a bad COLUMN=VALUE: it names the argument but prints no usage. The file also keeps its own `LibDir`, which reads `KOR_LIB_DIR` and falls back to `../lib` next to the executable. The other commands need the same lookup, so this copy should go in favour of the shared `PluginDir()`. I still need to check that `PluginDir()` resolves the same way, so that register keeps finding the `.so` files.

The top-level usage and the wizard and net commands are moving to one pattern. Each command has a usage constant, answers `--help`, and reports misuse through a common helper that prints a specific message plus the usage and returns the usage status. I'll follow that pattern here rather than keep a local usage function. The `psp` text grows to explain each subcommand. It covers what register does, how provider add picks an ID, and what call does with `--provider`, its arguments and its output. It also covers `KOR_LIB_DIR` and the meaning of each exit status. `CmdPsp` checks for help before anything else. I need to confirm that the help check only looks at the first word, so that `psp show --help` still reaches the show command, which the usage points to.

The bigger issue is the exit status of `call`. When `CallByName` fails, nothing was invoked: the member name is unknown or the arguments do not fit its signature. That is a usage error, so it should return 2 with the usage, not 1. A failed HRESULT from the call itself stays a plain failure with exit 1. If the call succeeds but the member says it did no work, the command should still print the result and the out parameters, because callers want to see them, and then exit 1. "Did no work" means a result of FALSE, a negative integer (the modules use -1 for failure and -2 for missing input), or an out parameter named pError that is not "0".

For the result test I'll parse with `strtol` and count the value as negative only if the whole string was consumed. That way "TRUE", "0", positive numbers and non-numeric text don't count as failure, and something like "-1x" doesn't either. An empty result is excluded explicitly. Leading whitespace would be accepted by `strtol`; that is harmless. The pError check goes inside the existing out-parameter loop, so printing and checking stay in one pass and the output order does not change. The warning when Initialise returns non-zero is left alone.

The shared exit constants (`kExitOk`, `kExitFailed`) should come from the same help header, so `psp` matches the other commands' documented status. The register, provider-add and call paths that already return 1 on runtime errors keep doing so.

A test should pin down these cases:
- `psp` with no arguments, an unknown subcommand, `register` with zero or two modules, and `call` with only a PROGID each exit 2 with a specific message.
- `psp --help` prints the full text and exits 0.
- `provider add` with a bad column exits 2 and names the argument.
- `call` with an unknown method exits 2.
- `call` on a member returning FALSE or -2 prints the result and exits 1.
- `call` where pError comes back non-zero exits 1 after printing it.
- A normal successful call still exits 0.